Looking up a library part by its unique identifier gets slow in large projects. A run looks up every part it keeps a level for, so with tens of thousands of parts the host becomes the bottleneck. Each look-up should stay fast, return the same part as today, and still notice identifiers edited in place.

Right now FindLibraryPartByUniqueId walks the whole parts vector on every call and returns the first part whose uniqueId matches. Called once per part, that is quadratic. I want a hash index from identifier to position, held in mutable members on Project next to partPositions so the const look-up can fill it. Keeping it current from every place that adds parts or edits an identifier would mean touching code I would still need to audit. So I rebuild lazily whenever the number of parts differs from the count last indexed. I build it by walking backwards so that, with duplicate identifiers, the first part's position wins, which matches the current scan.

A size check does not catch an identifier edited in place. So I confirm that the part at the cached position still carries the requested identifier. On a miss or a mismatch I fall back to the linear scan. If the scan finds the part, I rebuild the index and return through it. That finds an edited identifier, though not always the first match, and only misses and mismatches pay for a scan. A true miss still scans once and returns nullptr. Tests should cover lookups after adding parts, duplicate identifiers returning the first part, an identifier changed in place being found under its new value and not under its old one, and an unknown identifier giving nullptr.